The clock geometry API has a convenience call that bundles the three hand angles into one struct. It duplicates what the separate per-hand angle calls already provide, and it adds surface that has to be maintained and documented. Drop the bundled form so callers use the individual angle functions. Leave every computed value as it is.

Right now ClockGeometry::handAngles does nothing except call hourHandAngle, minuteHandAngle and secondHandAngle and pack the results into a HandAngles struct with hour, minute and second fields. The three static functions are already public and self-contained, so the wrapper and its struct are redundant. I'll delete both the struct and the wrapper from the header and the implementation. I'm not keeping the struct as a return type for anything else. It has no other purpose, so leaving it behind would just be dead API. The angle formulas themselves don't change. The second hand, for example, stays at 90 minus six degrees per second.

The parameterised HandTest currently reads a.hour, a.minute and a.second from the wrapper. It needs to assert each angle by calling the matching function directly, against the same expected values, so it still pins down cases like 9:45:30 and the 12 versus 0 hour distinction. Other callers of handAngles, probably the painting code, still need a check. While I'm in these files I'll also collapse the empty constructor body and the empty test fixture bodies to one line.